Drop-down captions that hold markup show only as plain text today, with the tags stripped. Bold, colour, anchors and shadows are lost, and the measured size comes from the plain string, so it can differ from what the markup would need. Captions should render their markup with the same formatted-text engine the grid uses. The measured size should match the rendered one, and captions should not load local picture files.

Right now DrawHtmlCaption turns the markup into plain text with HtmlToPlainText. It then measures that text with the painter's font metrics and, when asked to paint, draws it top-left aligned. The comment admits the formatted-text engine is not wired in yet. The grid already renders markup through DrawHtmlText and a text canvas, and that canvas is moving out of the grid's paint code into controls as HtmlTextCanvas, so a drop-down can use it without depending on grid internals. I'll build the canvas on a QPainterCanvas wrapped around the painter, using the painter's font and pen colour as the base. I won't duplicate a smaller renderer here, because one engine keeps captions and cells alike.

When we only measure, there is no painter canvas at all. I keep it in an optional and pass a null canvas, and set MeasureOnly from !paint, the same way the grid's anchor hit test measures with a null canvas. The returned size becomes the result's MaxLineWidth and TotalHeight, so measuring and painting follow one layout. The draw parameters need values: blue anchors, no hover colours, and a gray shadow one pixel off. Captions may come from stored settings, so AllowLocalPictures is off. An empty caption still returns zero size early. A test should check that measure-only and paint report the same size, that bold markup makes the caption wider than plain text, and that a local picture reference is not loaded.